Input polling and sound updates don't follow what is actually on screen. Input keeps being read while the launcher is up, or after the game has been minimised or left for the desktop. The sound timer decides whether to post updates from the -NoSound switch and a general availability check, not from whether the mixer channels exist and sound is switched on. Input should poll only while the full-screen game is showing, and sound updates should be posted only while the channels are live and sound is on.

Today the shell's transitions change only the g_Shell flags: BackToGame sets gameRunning and clears gameSuspended, ShowLauncherFromGame does the reverse, and LeaveGameForDesktop clears gameRunning. Input has no shared signal it can check to know the game screen is up. So I want BackToGame to set g_GameScreenActive and clear g_LauncherShown. ShowLauncherFromGame should do the opposite, and LeaveGameForDesktop should clear g_GameScreenActive. Quit clears it too, in QuitSequence, and the game thread's start probably sets it. I'd rather have explicit atomics than have input read g_Shell.gameRunning, because the header comment ties polling to the screen itself, not to the game's run state.

SoundTimerTick currently returns early when g_CommandLine.soundOff is set or SoundAvailable() is 0. With -NoSound the banks are still loaded and g_SoundOn is just cleared, so the real condition is that g_ChannelsCreated and g_SoundOn are both non-zero. That needs audio/channels.h included. The tests should pin three things. First, two ticks leave exactly one WM_APP waiting only when both flags are 1, and none if either is 0. Second, a focus loss drops g_GameScreenActive to 0. Third, going back to the game restores it to 1 and acquires the mouse one more time.